Each DPI stage colour in the settings model is a bare three-byte array, so readers and writers have to index it as [0], [1], [2] and remember the channel order. The stage colour should be a named red/green/blue value that can be compared as a whole, so intent is clear and channel mix-ups are harder.

Right now DpiStageColor[stage] is a per-stage array of three bytes. The layout test reads it with double indexing, expecting [0][0] to be 15 and [3][2] to be 26. ComposeStageColors copies it into the device image with std::copy at list + 3 * copied. The colour chooser code already speaks in Rgb (ChosenColor returns an optional Rgb, and ColorValue takes one), while kColorChooserStart is still read through [0], [1] and [2] elsewhere. So making each stage colour an Rgb lets the model match the rest of the code instead of sitting beside it as raw bytes.

Rgb has to keep its three one-byte fields in red, green, blue order with no padding, or the settings file layout changes. The layout test should check that. Stage 0 should compare equal to Rgb{15, 16, 17}, which also needs Rgb to support equality, and stage 3's blue should read 26. ComposeStageColors can no longer use begin() and end(), so I'll write red, green and blue into the list one field at a time, which keeps the byte order explicit.